The benchmark sources name their file-scope constants with a leading "k" (for example kFrameAt60HzSeconds, kBoeingTypedChar). The rest of the project's naming convention probably does not use that prefix. These constants should be renamed to match, so the benchmarks read like the rest of the code. Behaviour and the reported counters must not change.

In this benchmark file, the constant kFrameAt60HzSeconds holds 1.0 / 60.0. It is used as the counter value in AddFrameCounter, which feeds "frame_fraction" with kIsIterationInvariantRate | kInvert. It is also the per-iteration time step in BM_UpdateOnDataPage whenever refreshEveryCall is false. Other benchmark files define the same kind of constant. One of them also has kBoeingTypedChar and kAirbusTypedChar. The "k" prefix is probably out of line with the project's style, so I'm dropping it and using FrameAt60HzSeconds, BoeingTypedChar and AirbusTypedChar. I keep each file's own constant in its anonymous namespace rather than pulling them into a shared header. That would bring in a new dependency for a pure rename, and this task is only about the names.

Every use in each file has to change together with its definition, or the file won't compile. Here that means AddFrameCounter and the SetTimeSeconds step. The renamed line in AddFrameCounter gets reflowed to suit the formatter. Enumerators that belong to the library keep their names, such as benchmark::Counter::kInvert, and they are not mine to rename. No new test is needed: the benchmarks should build and report the same counters with the same values as before.